Opening the page preview for a long document is slow. Nothing appears until every page has been laid out and painted, and each refresh of the preview lays out the whole document again. Printing and saving as PDF from the preview then lay it out once more. The first page should appear at once, with the page counter showing the full count straight away ("Seite 1 von 3", not 1 of 1), and the remaining pages should follow without blocking. The preview should keep showing the document as it was given, even if the document changes afterwards. Print and PDF output should be exactly the pages the preview shows.

Today `zeige` stores a clone of the document, the page format and the page-number text. Each `paintRequested` from `QPrintPreviewWidget` builds a fresh `Seitensatz` from that clone and prints every page into the preview. `drucke` and `speichereAlsPdf` pass the clone to `druck::mitDialog` and `pdfausgabe::schreibe`, which lay it out yet again. The full layout is the expensive part, and it runs before the first page can reach the screen. `seitenzahl()` reads `m_ansicht->pageCount()`, so the counter only knows the total once every page has been painted.

I want to lay out once, in `zeige`, by keeping a `Seitensatz` in `m_satz` and dropping the cloned document. The count then comes from `m_satz->seitenzahl()` and is right from the start. Printing and PDF take the same set pages, through a `druck::mitDialog(QWidget*, const Seitensatz&, const QString&)` overload and a `pdfausgabe::schreibe` that takes a `Seitensatz`. This needs the set to remember its `Seitenformat` so the print dialog can get the layout from `satz.seite()`. I still need to check that `m_drucker` gets the right page size now that `zeige` no longer calls `setPageLayout` on it before building the set.

The preview widget asks for all pages in one `paintRequested` call, so I can't hand it pages lazily. What I can do is answer in two passes. While `m_alle` is false, `zeichnen` paints only page one. That is probably what `drucke(*drucker, 1, m_alle ? 0 : 1)` does, with 0 meaning all pages, but I should confirm the count convention in `Seitensatz::drucke`. After the first paint, I switch to all pages and call `updatePreview` again. To make sure page one is really on screen before the heavy pass, I watch paint events on the preview's `QGraphicsView` viewport and queue `alleSeiten` with a zero-delay single-shot timer, so it runs once that paint has finished. Finding the view with `findChild` relies on the widget's internals, which I accept here.

There are edge cases. A one-page set starts with `m_alle` true, so it never redraws. `alleSeiten` returns early once it has run, so repeated paint events do nothing, and it restores the current page after the refresh. `naechsteSeite` and `letzteSeite` call it first, so navigating past page one never lands on a page that isn't there yet. `vorherigeSeite` doesn't need that. Before any `zeige`, `m_satz` is null: `zeichnen` paints nothing, `seitenzahl` is 0, `drucke` returns false and `speichereAlsPdf` returns early.

Destruction needs care. `m_satz` is a member, so it is destroyed before the `QWidget` base deletes its children. The zoom combo box can emit signals while it is being torn down, and those slots reach `anzeigen` and `seitenzahl`, which would then touch a `Seitensatz` that no longer exists. So the destructor disconnects `m_zoom` and its line edit from `this`.

A test should show the preview, call `zeige` with a three-page document, and check that `pageCount()` is 1 and the label reads "Seite 1 von 3" immediately. It should then change the source document and wait for `pageCount()` to reach 3. A manual `updatePreview` should keep it at 3, since the set still holds the document as it was given, and `letzteSeite` should read "Seite 3 von 3". Finally, calling `zeige` again with the now one-page document should read "Seite 1 von 1" and stay at one page after the event loop runs.